Several dialogs open at a fixed pixel size, and on small screens, high scaling or large fonts they can extend past the screen edge so their buttons are unreachable. Only the compare dialog guards against this. Every large dialog should open at its preferred size but stay within the available screen area.

The compare dialog already handles this. In its constructor it takes a wanted size of 1100 by 760 and bounds it to 92% of the screen's available geometry, using the unbounded size when no screen is available. The summary dialog resizes straight to 860 by 620 and the lot distributions dialog to 1000 by 720, with no bound, so on a cramped display their button boxes can sit off-screen. Copying the compare dialog's expression into each of them would spread the 0.92 factor and the null-screen check across three places. So I am moving it into one shared helper that takes the dialog and its wanted size, and calling that from all three constructors.

The helper must keep the behaviour the compare dialog has now: it bounds the size and does not scale it, so a large screen still gets exactly the wanted size, and it does nothing special beyond using the wanted size when screen() is null. A test should check that a wanted size larger than the available area comes out no bigger than 92% of it, and that a size that already fits stays unchanged.